Copying a file with the GUI enabled goes wrong when no GUI application exists, as in a headless or test process. A copy with UseGUI(true) should then just run without any progress window, produce an identical destination, and leave no window behind.

With UseGUI(true), CopyFile probably tries to create and show a progress window through the progress host, and nothing checks first whether an application object is running. In a headless process that step can fail or abort, so the copy itself breaks even though the byte copying has nothing to do with the window. I want the window to be optional. When there is no application, the progress host should skip making the window, and the copy should carry on unchanged rather than fail or report an error. Refusing the copy would be worse, since the GUI flag only asks for feedback and is not a condition of the copy.

The fix is probably in the progress code behind detail::progressHost(), plus the spot where CopyFile asks it for a window, and both still need a look. The test copies 70000 bytes, enough that it likely spans more than one block and would trigger progress updates. It checks that CopyFile returns true, that dst matches the source, and that progressHost().window() is still nullptr afterwards. That last check is why the test pulls in progress.h.